The generated copy script writes paths that cmd.exe cannot always reach. A path component that ends in a dot or a blank loses that character when cmd reads it, so "notes." becomes "notes". A device name such as nul.txt, com1, CON or LPT² is taken for the device and not for a file. Today the script still names such directories and files, so copies silently go astray or fail. The program should detect paths like these and refuse them with a clear reason, the same way it already refuses paths it cannot read back or that are too long.

WhyScriptCannotNameDirectory only checks two things today: that AppendBatchText can render the directory in the batch code page, and that its UTF-16 length stays within kMaxScriptDirectory. Neither check catches names that encode correctly but that cmd.exe then reinterprets. I want one function that looks at a single name and another that walks a backslash-separated path and applies it to every component. I'll put them in the batch-text module next to the existing reason constants, because selection and start-up need the same check too.

For a single name: a trailing '.' or ' ' is rejected outright. For devices, the base is the text before the first dot with trailing blanks removed. Because of that, "nul .txt" still counts as NUL. The base is compared case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by a digit 1 to 9, or by the UTF-8 superscripts ¹ ² ³, which Windows treats as 1 to 3. A length check of 3 to 7 filters most names out early. I can't check device names only at the end of a path, because a device name anywhere in the path breaks it. An empty component, such as the one after a trailing backslash, must give no reason. A leading "C:" is a drive and must be skipped.

Tests should cover the following. "notes." and "a " are rejected. NUL.TXT, "com1", "Com1.log" and "LPT¹" are rejected. COM0, COM10, "CONSOLE" and "nul1" are accepted. "C:\x\aux\y" is rejected and "C:\" is accepted. Both readback and path-length reasons keep their precedence, with the name check placed after readback and before length.